Integer spin boxes on panels are limited to the 32-bit int range, because they are built on Qt's integer spin box. Integer elements can be tied to register bit fields that are wider than 31 bits, but such a field has no matching range in the element; it is cut to the int limit. Integer spin boxes should hold 64-bit values, so that wide fields and large setDef bounds keep their full range. Values set or loaded as text, and Python access to an element, should work across that range.

Integer spin boxes are QSpinBox widgets today, so everything that touches them works in int. IntegerElement parses values with toInt and stores an int. In acceptsBitField, any field 31 bits wide or wider is collapsed to openLimit. The narrowing callback also takes an int, and so does the whole-number bound passed to prepareRangeLimit. The cause is the widget type itself: as long as the box is a QSpinBox, no conversion at the edges can widen it. So I am making our own SpinBox the class the reader builds and casts to, with qint64 minimum, maximum and value, and I am moving the element code to qint64 along with it.

Bit fields need care. The limit is now (1 << width) - 1, computed in qint64 and capped by a new highest argument. The element supplies that argument as heldMaximum(), so a field wider than the widget can hold gets the widget's largest value rather than overflowing. At 63 bits or more the limit is highest itself, and reversed bits still give 0. The comparison against the double maximum now casts the limit to double explicitly. In resetToDefault, integerDefaultWithin still works in doubles, so its bounds are cast, and the value read back becomes qint64. The reader's forward declarations and readSpinBoxRange switch to SpinBox, and other overrides of prepareRangeLimit need the qint64 signature.

The tests have to follow, because QCOMPARE is strict about types. Checks on minimum, maximum and value compare against qint64 literals, and the casts go from QSpinBox to SpinBox. Where bounds feed a double formatter, they need explicit casts. The Python tests should keep passing unchanged otherwise. That shows the new widget still exposes value, maximum, suffix and setEnabled as Qt properties and slots. The overflow test for absurd numbers should still see both bounds fall to 0.